When the settings store fails to save, the caller only learns that it failed. Nothing says whether the folder could not be made, a temporary file could not be created, writing ran out of space, or the final replace failed. Users and logs therefore get no useful reason. Save should be able to report what failed, with the path and the system's reason, while callers that don't care keep working unchanged. Loading also needs a way to ask whether a section actually holds values, so the older section is used only when the current one is really missing.

Right now `ProfileStore::Save()` returns false from several places with nothing attached. These are: no `path_`, a refused file that was never moved aside, `MakeFolders` failing, `mkostemp` failing, and the combined fchmod/write/fsync/close/rename chain failing. In that last case the temporary file is unlinked, which can also overwrite errno before anyone reads it. So even a caller that checked errno would often see the wrong cause. I want an optional `std::string* why` out-parameter that defaults to null. That keeps every existing call compiling, and callers such as the status object's `Save` can pass it through to a log or message.

For the system failures I'll use a small local helper. It copies errno first, then builds "what path: strerror". The write chain needs care. I'll split it into "written" (fchmod, WriteAll, fsync, close) and the rename, so the message can say "cannot write" or "cannot replace". When either fails I save errno, unlink the temporary, restore errno and then format. The two non-system cases get plain sentences instead of strerror text, because errno means nothing there: with no folder known, HOME and XDG_CONFIG_HOME are unset, and a too-large file could not be moved aside. The contract stays as documented: on failure the old file is unchanged.

For loading, the caller currently picks the old section whenever the current section's ServerPort reads as 0. That wrongly throws away a current section whose port is just 0 or garbage. A membership check is the right question to ask. I'll look the section up through `sectionIndex_` with `FoldedName`, so case folding matches the other lookups. I'll count a header that holds no entries as missing, since it carries nothing worth preferring over the old section.

Tests should cover these. An unwritable folder should give a "cannot create a file in" message naming the folder. A store with no path should give its fixed sentence. A null `why` should still just return false. For the section check: a header with no values should report false, a differently-cased name of a populated section true, and a current section with ServerPort=0 should still be chosen over the old one.